After the MFT is parsed, the worker's status text and progress position should end on the volume's last MFT record, so the display matches the work done. The test for boot sector and MFT location should check both the final text and the final position.

The parse loop probably updates the sink's status line and progress position only every 256 records. If so, a volume whose record count is not a multiple of 256 can finish with the display stuck on an earlier entry. The wanted rule is: write every 256 records, and always write for the last record. That gives steady, cheap updates during the parse and an exact final state, without writing on every record. I still need to check the parse loop against this rule before relying on the test. The nearby edits, such as the guarded base offset and the dropped LinkEntry declaration, do not bear on this check.

The test in BootSectorAndMftLocation pins the exact final text, "parsing MFT entry " followed by RecordCount() - 1 and "...", and pins Position() to the same zero-based index. Together they catch an off-by-one, such as reporting the count instead of the last index, and they catch a missing final write. A record count that is an exact multiple of 256 is worth keeping in mind, since the periodic write and the last-record write may then coincide.